Before it writes to a station, `write` should be able to show exactly what would change and send nothing. The output should match what `diff` prints for two files, with secrets masked unless revealed. That needs the diff comparison and printing to live somewhere shared, not only inside the `diff` command.

Today RunDiff compares the two loaded records itself. It walks PropertyViews(), compares DisplayValue with secrets revealed so that masked fields still count as different, and prints each differing tag with its meaning. It then prints a "-" line and a "+" line, each masked or not according to --reveal-secrets. It returns kExitDifferent if anything differed. The station command's dry run needs this same comparison and output, and it also wants a JSON form. Copying the loop would let the two outputs drift apart.

So I am moving the comparison into a shared property_diff unit. DifferingProperties returns the views that differ, and PrintPropertyDiff prints them in today's format, so RunDiff reduces to those two calls. The exit status then comes from whether that list is empty, which keeps the existing behaviour. The comparison must still use revealed values even when printing masked ones, or two different passwords would look identical. A test should pin down that the dry-run text matches diff's output exactly, including the "(hidden)" lines.